When an imported file's amount columns give no sign of their number format, or disagree with each other, every amount is read in the locale's format. That is a silent guess. "1,250" becomes 1250 in English and 1.25 in German, with no warning. Amounts that can only be read one way should still be read. An amount that reads two ways, with no format chosen, should be refused with a clear reason so the user can pick. Each amount column should also keep and recall its own format between imports.

Today a mapping holds a single file-wide amount format that always has a value. readFileAs takes a concrete format, and each column takes either the format its own values decide or the file's format. When columns disagree, or nothing tells, that file format is simply the locale's. So the test expectations now say the English reading of "1,250" is 1250 and the German one is "1.250". Both are guesses that no value supports. The test in the other file shows the same thing: "12,345" was stored as 12.345 because the file's format said so, while "12.34" was refused.

The root cause is that the type cannot say "nobody told". I want the format to be optional throughout. readAmount takes an optional format. Mapping::readFileAs takes an optional format and stores what was chosen separately from what is told. Each column's format is optional too. With no format, readAmount tries each known format: point with comma groups, comma with point groups, comma with blank groups, and point with apostrophe groups. If every format that accepts the value gives the same text, that reading stands. If two disagree, the value is refused with "reads both as a decimal and as grouped thousands, and no format was chosen". If none accepts it, the first refusal is returned, so "twelve" still gets "is not an amount". Evidence also has to record that a value like "1,250" reads both ways. Then the window can leave the format combo empty with a placeholder asking for a choice, instead of preselecting the locale's format. That is why the window now re-reads on each field choice.

I could instead pick the locale's format whenever values are ambiguous and only warn. But that keeps the silent misreading of one value in a thousand. Refusing only the ambiguous values keeps unambiguous rows importing. "12", "12,5", "0,500", "1 250" and "1'234" all read one way. "1.250", "1,250" and "€ 12.000" do not.

Memory needs care. Each amount column should remember the format it was read in, including one its values told, and recall it only where its values now say nothing. A recalled format is marked as coming from the last import. Files written earlier stored a decimal and group mark for every column, including ones nobody told. Those must still read as they did: a recalled "1.250" in the Cost column becomes 1250, and in Value it stays "1.250". A kept group mark that is invalid, such as "5", should now leave the column's format empty rather than fall back to a decimal point. "15000" must still read.

Tests elsewhere have to follow. Accesses such as amountFormat.decimalMark become amountFormat->decimalMark, and readFileAs is called with an explicit AmountFormat. The French locale case changes its header from "Prix" to "Preis", probably so the column still matches an amount field. I should check how headers are matched to be sure.

The tests should pin down several things. readAmount with no format gives a table of single readings and the two-way refusals, with the exact message. In the window, disagreeing columns now refuse the row with the named field. A German file with "1.250" and "12.000" refuses those rows but reads "12". Columns whose values each read one way import without any choice. One column's told format is kept while its neighbour is recalled as coming from the last import. A hand-written older memory file still recalls both columns as before.